When a database repair cannot finish because the disk refuses a write, the program reports it as a general disk error, even when the cause is simply that the disk is full. The failure can happen while the repaired copy is being written, while the repair's record is being committed, or while the finished file is synced and renamed into place. In every one of these cases a full disk should be reported as a full disk, so the user knows to free space and retry. It should not look like failing hardware. The damaged book must still be left untouched, and no work file should remain.

Today RepairDatabase has two places that catch fso::Error. One wraps the compaction and the marking; the other wraps SyncFile and RenameFile. Both throw away the error and raise err::DiskError. The file layer, though, numbers its errors, and number 61 means the disk is full. Reporting that as a generic disk error hides the one failure the user can fix themselves. So I want a small helper, diskErrorOf, that maps number 61 to err::DiskFull and everything else to err::DiskError. Both catches then name the exception and raise what the helper gives.

The other gap is writeRepairMark. Its BEGIN, inserts and COMMIT go through SQLite on the work file. When COMMIT fails for lack of space, the function just rolls back and returns false. markAndCheck then returns false, and the repair ends up treated as not whole, with no sign that the disk was the cause. The declarations now include diskFailureOf(h, rc), which returns DiskFull, DiskError or 0 for a failed write on a handle. I take sqlite3_extended_errcode(h) before ROLLBACK, because the rollback would overwrite the handle's last error. Then I roll back, and if the failure was the disk's I raise it; otherwise I return false as before. I considered calling raiseIfDiskFailed directly. But it would throw before the rollback, leaving the transaction open on the handle, so reading the code first and raising afterward keeps the order right.

Once writeRepairMark can throw, markAndCheck would leak its handle, because sqlite3_close_v2 sits after the call. I wrap the write and integrity check in a try that closes the handle and rethrows. That keeps the work file closed before the outer catch (...) in RepairDatabase deletes it, which probably matters on platforms that will not remove an open file. The raised engine error is not an fso::Error, so it lands in that general catch. I still need to check that this catch passes DiskFull and DiskError through unchanged, rather than rewriting them as something else, while it closes src and removes the work file.

The header comment of writeRepairMark should say that it raises DiskFull or DiskError when the disk refuses the write, and returns false for other failures. The salvageInto comment elsewhere already describes the same contract for the copy stage.

Tests should pin down a few things. A WritePoint fault with number 61 at "compact", "commit", and during the sync or rename gives DiskFull. Any other fault number gives DiskError. A full disk at the mark's COMMIT surfaces as DiskFull, not as a false "whole". In every case the damaged file keeps its bytes and neither the work file nor its journal remains. A non-disk failure of the mark still yields a report without raising.